Close All Files asks for confirmation, then closes every open document and then every open book without saving. If the host keeps one of them open, the command gives up on that kind without a word. The user is left wondering why some files are still open. The command should name, in an alert, the document or book that would not close. It should also say that the other files of that kind still open were left open. Files of the other kind should still be closed.

CloseAllFiles loops over PROP_FIRST_OPEN_DOC and then PROP_FIRST_OPEN_BOOK. Each time round, it closes the first open file with FF_CLOSE_MODIFIED and asks the host again for the first open one. If the same handle comes back, it breaks. It ignores the return of F_ApiClose, and when it breaks it does so silently. A refused document therefore ends the document pass, the book pass still runs, and the user gets no feedback.

I keep the shape of the loop: close the first open file, then ask again, because the host decides which one comes first. After each close I check two things: that F_ApiClose returned FE_Success, and that the next first-open handle differs from the one I just closed. Either failure means the file stayed open. I don't try to skip past it and keep closing the rest of that kind. Walking the list of open files while closing them is not worth the risk, and stopping keeps the old behaviour for that kind. In the refused case I read FP_Name, put it in a PluginAlertParts message, free the string, and break out of that kind only.

The alert text differs by kind, so I pair each property with its two message fragments in a small local table rather than branching inside the loop. The test should cover both cases: refusing a document and refusing the book. In each case, the second alert must name the file's path, and that file must remain open. For a refused document, the other document stays open and the book still closes. For a refused book, the other documents are already closed. Each case needs a fresh host session, so a restart helper in the test fixture is worth adding.